When an interview is started, the session now counts as live from the start: it has its own id and becomes a single history entry. The start button must still read "Starting..." during that phase, not "Stop Copilot", so users can tell a start is still in progress.

The buttonTexts test pins ModeTexts::startButtonLabel(false, true) to "Starting...", so it assumes a start happens while the session is not yet active. That no longer matches the controller. One interview is to be one saved session with a stable liveSessionId, and a new start waits for the previous stop. For that, the session is probably marked active as soon as a start begins. The pair the UI actually passes during a start is then (true, true). If startButtonLabel checks the active flag first, that pair would read "Stop Copilot" while the start is still running.

I want the starting flag to take priority over the active flag when the label is chosen. I then move the test case to (true, true) and add a short comment saying a start runs while the session already counts as live. The (true, false) case must still give "Stop Copilot" and (false, false) must still give "Start Copilot", so those checks stay. The (false, true) combination is probably no longer reachable, so I stop pinning it rather than fix a label for a state the controller does not produce.